When a parameter ramp is at rest, its buffer holds one value for the whole block, but the synth voice cannot learn this from the buffer list. Every consumer, such as the vibrato check or the envelope controls, must either scan all samples or treat the buffer as moving. We want the buffer list to report, per voice and per block, whether a parameter's samples are known to be one value. This must stay correct when modulation writes into a voice copy. The kernel should also get a test that checks this claim against the real samples.

Today the list's fetch returns either the shared ramp output or a per-voice copy that gets refilled when the block changes, and nothing more. OrlanMonoSynth::vibratoMovesPitch calls vec::holdsOneValue over the amount buffer whenever the amount's first sample is zero. The envelope gets its four times through perSample, which marks them as per-sample with no hint that they are constant. The owner of the shared samples knows when a ramp is at rest, but that fact is lost on the way to the voice.

I will add a sharedHolds flag on ParameterBuffer that the owner sets, plus a getBuffer overload that reports it. The flag must be conservative, because false only means "not known". A voice copy counts as holding only if the shared buffer holds and nobody wrote into the copy since its refill. A write straight into shared through getWritableBuffer clears the flag until the owner sets it again. A missing entry reports false. The synth's zero-buffer fallback can honestly report true. I considered rescanning with holdsOneValue at every fetch, but that keeps exactly the cost this work is meant to remove. The owner already knows the answer for free. Still to do: the ramp owner has to set and clear sharedHolds every block, and that code needs a look. perSample also needs a holds-carrying form.

The kernel test has to show that the claim is never wrong. I will drive a note, set vibrato amount, which has voice copies, and osc2 gain, which is plain. Then I render blocks of several sizes, including 1 and 4096 (clamped to maxBlockSamples). Whenever a buffer claims to hold, I compare every sample bitwise to the first. The test should also count enough held blocks to show that ramps at rest are reported. Last, it checks that a writable fetch of a voice copy turns the claim off for the rest of the block.